The force list keeps its data in parallel 1-based arrays. Every loop that visits the forces has to clamp the count, count from 1 and cast the index, and that gets repeated across many files. The force table rows should come from the list's entries directly, so they cannot drift from how the list is numbered.

Right now forceTableRows clamps list.count to between 0 and ForceList::kMaxForces. It then walks i from 1 to n and casts each index to size_t to read names, fx and fy from their separate arrays. The other users of ForceList (forceSum, prepareBaseAcceleration, changeForceScale) repeat the same clamp-and-cast pattern. Once ForceList holds ForceEntry structs and exposes entries() as a span over entries 1..count, this loop becomes a plain range-for over the entries. Each row is built from f.name, f.fx and f.fy, and the std::algorithm include is no longer needed.

I am choosing the span over at(i) indexing because the loop needs every entry, and entries() already asserts that count is in range. The old code silently clamped instead. A count outside 0..kMaxForces now trips the assertion in listedCount rather than being truncated. A test should check that the rows list the user forces in order 1..count with their names and components, that the special forces still follow them, and that an empty list yields only the special rows.